The test that cuts a slice inside each part of a two-part show describes the first part as ending in a frame number and starts its second cut with the part-relative "2:0.32". The slices show ends its first part at 0.6 s, and --start should be given as a plain time in the whole recording. The test should cover the same frames with whole-recording times, so it keeps checking that a slice matches the full recording inside both parts.

SliceCutInsideAPartEqualsTheWholeRecordingThere records the whole tests/shows/slices show, then records short slices with --start and --frames and compares them with the matching frames of the full recording. Each SCase gives the start string, the slice's first frame in the whole recording, and the frame count. The first case, "0.36" at frame 9, puts 0.04 s per frame. The second case uses "2:0.32" and the comment "frame 15 + 8" to reach frame 23. I am moving to absolute start times, so I compute 23 × 0.04 = 0.92 and use "0.92". The expected frame stays 23 and the count stays 4, so the assertion compares exactly the same frames as before.

The comments need updating too. The first part now ends at 0.6 s, which is frame 15, and part 2 is first updated in frame 16. I describe frame 9 as lying in the first part and frame 23 in the second, which starts in frame 16. The test still pins down that a cut inside a part equals the whole recording there, with the ripples and random draws of the full run. Whether the part-relative "N:" form stays valid elsewhere still needs a look.